While the process is waiting, for a write to finish or for a reply, messages that arrive from a peer are set aside to be handled later. Nothing limits how many of these can pile up. A peer that keeps sending during a long wait makes memory grow without end.

There should be a bound on both the number and the total frame size of these postponed messages, each configurable with sensible defaults. A peer that goes past either bound should be disconnected with the reason "too many messages from the peer are waiting to be handled", and its postponed messages released.

Today, when `QTPTransport::deliver` hands a message to a listener and `handle` returns false, the message is pushed onto `d->delayed`, and that is the end of it. The comment notes that the list survives a transport close. Later, `deliverDelayed` takes messages back out when the transport says they are deliverable, and `dropDelayed` erases the ones matching a sender/receiver pair. Nothing ever checks the size of the deque. A process that waits while its peer keeps sending can only fall further behind, and the backlog grows as fast as the peer writes.

I want to bound both the message count and the bytes, because either one alone can be defeated. Many tiny frames slip under a byte limit, and a few huge ones slip under a count limit. To check bytes cheaply I keep a running `delayedBytes` on the delivery object rather than summing the deque on every arrival. Each message's size is its frame, `header_size + body_size`. A running counter is only correct if every insertion and removal goes through one place. So I add an `addDelayed` and a `takeDelayed` that mirror `push_back` and `erase`, and switch `deliver`, `dropDelayed` and `deliverDelayed` over to them. Any other code that clears or erases `delayed`, such as the cleanup on close, still needs a look so the counter does not drift.

When a bound is exceeded, I close the transport rather than refuse the single message. Dropping one message quietly loses data and leaves the peer flooding anyway. Closing says plainly why the connection went, and, as the existing behaviour around closing suggests, it releases the postponed messages too. I add the message first and then compare with a strict `>`, so the limit is the largest backlog still allowed and the message that tips it over is released along with the rest. I skip the close when `isDead()` is already true, so a dying transport is not closed twice. After `close(nullptr)` I set `m_status` to `QTP_ERR_CONNECTION` with the reason and call `noteCloseStatus`, so the cause is reported rather than looking like an ordinary disconnect.

The limits follow the pattern of `setLimits`: static process-wide values, where passing 0 restores the defaults. The defaults are 4096 messages and 32 MiB. They live in the header next to the unclaimed and reply limits, with a comment naming the error text so callers know what to expect. `frameOf` stays local to this file because nothing else needs it.

A test should drive a negotiated pair while A pretends to be inside a call chain, so that what B sends is postponed. It should run once with a tight count limit and once with a byte limit and padded messages, keep sending until B's transport sees the close, and then check three things. A's postponed count should return to zero, A's reference count should return to where it started, and no handler should have run. The limits should be reset between cases so they do not leak into other tests.